The full check of a chunk set does not look at chunks the way the join does. It opens each chunk by its whole path, while the join opens chunks by name inside the chunk folder, opened once. It also keeps its own copy of the size limit below which a chunk is hashed in memory, and that limit is copied again in the split and the join. The check should vouch for exactly what the join will read, and one change to that limit should reach all three places.

Today CheckChunk calls OpenChunkAt(AT_FDCWD, entry.chunkPath), so the full check resolves the whole path of every chunk from the working directory. The join has a comment saying that it opens each chunk by its name in the chunk folder, opened once, so that the kernel walks one step of path per chunk. Because of that, the check and the join could end up with different files, for example if a component of the folder path changes between the two. A check whose purpose is to predict whether the join will succeed should take the same route to each chunk. Separately, the file defines kHashHereLimit = 1 << 20 to decide when a chunk is hashed in place rather than handed to the hasher's thread. Its comment states the same trade-off as kInHandLimit, which the splitter and joiner each also define as 1 << 20. Three constants with one meaning can drift apart without anyone noticing.

In CheckChunkSetFully I plan to open the chunk folder once with OpenFolder(chunkFolder, true), right after the checksum table is read and before the record loop starts. If that open fails I return Fail("cannot open the chunk folder", chunkFolder, errno), which follows the file's convention of returning -1 from a failure. Then I pass the folder descriptor and the stem to CheckChunk, which opens ChunkFileName(stem, entry.chunkIndex) relative to that descriptor. I could instead keep building the path and call realpath on it, but that does not match what the join does. Opening relative to the folder is both cheaper and the same as the join. entry.chunkPath is still filled in, because messages and the visitor use it, so HashRange and the report keep showing the full path.

The ENOENT handling stays the same. A missing chunk is still reported as kMissing, because OpenChunkAt sets errno in the same way whichever directory it is relative to. One thing I need to confirm is whether the second argument to OpenFolder is the flag the join passes, so that both open the folder the same way.

For the limit, I move a single inline constexpr kInHandLimit into the read-back hasher header. That header is shared by everything that decides between handling a chunk in hand and handing it to the hasher, and the comment there explains the trade-off once. Then I delete the three local definitions: kHashHereLimit here and kInHandLimit in the splitter and the joiner. The comparison here stays st.st_size <= limit, with the same value, so behaviour does not change. While I am in the splitter and joiner I also inline their small ChunkPath helpers as direct ChunkFilePath calls. That is cosmetic.

A test should run the full check with a working directory different from the chunk folder's parent. It should show that present chunks are reported kOk, a deleted chunk is kMissing, and a chunk of exactly 1 << 20 bytes goes down the in-memory path while one byte more goes through the hasher, with the same verdicts either way.